Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites these files. That makes formatting checks noisy and mixes whitespace churn into real changes. The code should conform, with no change in behaviour.

In the fuzz corpus runner's main, the corpus folder comes from argv[1] or, failing that, the SORVAK_FUZZ_CORPUS environment variable. That ternary is hand-wrapped with the second branch aligned under the first, which the formatter rejects. Further down, the malloc call that makes an exact-size copy for the sanitizer sits on one line past the column limit. The same drift appears elsewhere: the encodePortable declaration and definition, a string-building helper in a test, a QProcess::execute call, and QTest::newRow rows.

I'll run the formatter over the tree rather than re-wrap by hand, so the result is reproducible and a later format check comes out clean. Some output looks odd, such as the newRow operands split one per line. I'll accept it rather than fight the tool with suppression comments. This is whitespace only: the SKIP path, the exit code and the malloc/memcpy/free sequence keep their meaning. The existing build and tests should still pass, and a formatter dry run should report nothing.